The WeChat login controller does not hold on to the plug-in service it works with. It fetches the service from the container each time it needs it. When the service provider is overridden, for example with a fake in tests, an existing controller keeps following login events from the old service, while a QR or login request may reach the new one. A login attempt that is running also depends on the container staying alive. The controller should stay tied to one service for its whole life, and a replacement service should produce a fresh controller.

Right now the constructor reads the service by reference from the container and only uses it to connect to `watchLoginEvents()`. After that, `startLogin` calls `container_->read(wechatPluginServiceProvider).launchLogin()` and `syncCurrentQr` reads the QR URL the same way. `syncCurrentQr` first checks `container_`, which is a `QPointer`, and returns early if the container is gone. So the event subscription is fixed to whichever service existed at construction, but each later call looks the service up again. After an override, the two can point at different objects. Also, `launchLogin` is awaited on a reference the controller does not own.

I will store a `std::shared_ptr<WechatPluginService>` in a `service_` member, taken with `container.instance(...)`, and use it for the subscription, for `launchLogin` and for `readLatestLoginQrUrl`. Inside `startLogin` I copy `service_` into a local before the `co_await`. That way the service stays alive for the whole attempt even if the controller is destroyed while the coroutine is suspended. The early return on a null container in `syncCurrentQr` is no longer needed, because the pointer is owned. A header change is needed too: the member, a forward declaration of the service, and `<memory>`.

Re-reading the service on every call would not fix the mismatch with the subscription. Instead, the provider records `container.dependOn(wechatLoginControllerProvider, wechatPluginServiceProvider)`. An override of the service then rebuilds the controller, and the new controller subscribes to the new service. The container test pins this down with a holder built on an overridden counter. Reading the holder after the override gives an instance holding the fake. Invalidating the overridden dependency leaves the holder alone. Invalidating the holder rebuilds it on the same fake.